The fake system used by the monitor tests records only the instant each sleep_until call sleeps until. Tests cannot tell when each sleep was requested, so they cannot check how long the monitor meant to wait. They need both the target and the clock reading at the time of the call.

Right now FakeSystem::sleeps is a vector of steady_clock time points, and each sleep_until call pushes its until value under the mutex. After that, if monotonic is behind until, it advances monotonic to until. The call never records what monotonic was at the moment of the call. After the advance that reading is lost, so a test cannot work out the requested sleep length or tell an overdue target (until at or before the current clock) from a real wait. I could snapshot monotonic from on_sleep, but that hook runs after the advance and would see the new value. So I am recording a small Sleep struct with until and called_at, taking called_at from monotonic before the advance, inside the same lock.

Existing tests that read sleeps entries as plain time points will need to read .until instead. New tests for the update commands can then assert that the intervals are correct and that an overdue target does not move the clock backwards.